The timeline storage tests include a case that makes a real folder read-only to prove that a refused write leaves a movie untouched. It is skipped when running as root and depends on the host's permission handling. The suite should drop that case and rely on checks that behave the same on every machine and under any user.

Today `AWriteRefusedByTheFolderLeavesTheMovieAsItWas` creates the movie "readonly" and sets marks 5, 20, 3. It then chmods the movie's parent folder to 0500 and expects `SetMarks(-1, 40, 2, TRUE)` to return E_ACCESSDENIED with the path in the last error. After restoring 0700, it checks that the file text, `markOut` (20) and the folder listing (only "readonly.movie") are unchanged. It also bails out with GTEST_SKIP when `geteuid() == 0`, so on root-run builds it proves nothing. If the process dies between the two chmod calls, the folder stays read-only.

I am removing the test rather than patching it. The same file already has `CCountdownDisk`, which fails the n-th disk call with EIO and counts the calls. That is probably the deterministic way to show that a failed write leaves the movie as it was, but I still need to confirm that a countdown case checks the file text and folder contents afterward. What is lost is the specific mapping of a permission refusal to E_ACCESSDENIED with the path named. If that matters, I should pin it with an injected disk that reports a permission error rather than by chmod. Once this test is gone, the `geteuid`/`chmod` includes and the `FolderEntries` helper may be unused, which also needs a look.